The CUPS filter and the PAPPL application each explain a refused raster page in their own words, and the wording differs: the app says "this printer takes 1-bit pages", the filter says "this printer takes 1 bit per pixel". Users should see one sentence about a bad page, whichever path printed the job. That sentence should come from one place so the two paths cannot drift apart again.

Today the library only gives quorvelCheckPage, which returns a QuorvelPageCheck value. Each caller turns that into text itself. The filter's static pageProblem writes "ERROR: ", the reason and a newline into a buffer. The app's pageProblem builds a std::string with vaguer wording ("black or white pages" instead of naming colour spaces 0, 18 and 3). I'll move the sentence into the library next to quorvelCheckPage and use the filter's wording, because it tells the user the actual limits. The library function gets the filter's bool-and-buffer shape so both callers can use it directly, and it needs <cstdio> for snprintf. The sentence carries no "ERROR: " prefix and no line end, since only the filter wants those. The filter's call site adds them with fprintf, and the app wraps the buffer in a string, returning "" when the page is printable.

On edge cases: for a printable page the function returns false and clears the text, but only when size is above zero, so a zero-size buffer is never written. The switch covers every enumerator. Any other value falls through to the same false-and-empty result. Tests should check each refusal's exact sentence, check that there is no trailing newline, and check that printable pages give false with empty text.